Opening a very large text file today gives no feedback while it reads. A file with too many rows, or one enormous line, fails only after everything has been read, with a generic error. Callers want to see how far the read has got, and want such files refused early with a message that names the file and the limit that was hit.

RowFileReader::ReadInto reads the descriptor block by block and feeds each block to a RowSplitter built on the rows alone. Nothing limits it, and nothing reports back. The caller, TLumoStrings::FillRows, only compares rows.Size() against kMaxListSize once fill() has returned, so a huge file is fully read into memory before it is rejected. I want the row cap enforced inside the splitter itself, so ReadInto takes maxRows and passes it to the splitter. The splitter raises TooManyRows before it adds a row past the cap, and std::length_error reaches FillRows for an overlong line. FillRows turns both into ETextTooLarge with the file name in front. ReadInto also takes an optional progress callback, called with the bytes read so far after each block.

The total I report is std::max(done, size_). size_ comes from the earlier stat, and the file may grow while it is read, so the byte count must never exceed the total. An empty callback must be skipped. LoadFromStream needs the same cap. Tests should pin down that a row count over the cap throws and leaves the text empty. They should also check that progress values rise monotonically and end at the number of bytes read.